The Ethernet connection entry points in this header are named in PascalCase, but neighbouring code uses lowerCamelCase for functions. Examples are the engine's openPort and errorMessage and the resolver's resolveAddress. The two connect functions should follow the same convention so callers read consistently.

The header declares ConnectEthernet, which takes the optional subscriber chosen in the dialog, and ConnectEthernetHost, which takes a host and service as text. Neither declaration is otherwise wrong. The problem is only the naming: the project is moving its functions to lowerCamelCase. Around them the same move is happening with open_port becoming openPort, error_message becoming errorMessage, ResolveAddress becoming resolveAddress, ParseDottedAddress becoming parseDottedAddress, and HangUp becoming hangUp. I rename both declarations to connectEthernet and connectEthernetHost. Signatures, parameters and the comments describing failure handling stay as they are.

Since this is a plain rename without compatibility aliases, every caller must move at the same time. That means the definitions, where connectEthernet forwards to connectEthernetHost and connectEthernetHost now calls resolveAddress. It also means the CLI's connectEngine, the benchmark's tcpLink, and the engine and connect tests. Any other caller, probably the dialog code, still needs a look. The existing tests keep pinning the behaviour: the input-error message when no subscriber is chosen, and the loopback connect succeeding.